The program has no way to search the track database by a condition, such as long tracks by one artist or tracks from a span of years. We want an advanced search dialog where the user types a boolean expression over track fields. It should explain the grammar and the recognised field names in a help text with worked examples, let the user test an expression before running it, and report a failed parse with the position where it went wrong. All of this user-facing text belongs in the central message catalogue with the rest of the program's strings.

The message catalogue in the tracklore::msg namespace already collects user-visible strings as inline constexpr char arrays, for example SampleText and the "Sort on..." caption and label. Nothing in it covers expression parsing or an advanced search window. The scanner/parser (TScannerParser, with its EParserError exceptions) and a dialog need wording for captions, buttons, error reports and the long help text. If those strings sit as literals inside the parser and the form, they drift from the rest of the catalogue and are harder to review or reword.

So I am adding two groups. The first holds the expression messages. Scanner and parser errors start with "[%d]" so the caller can put in the character position where parsing failed. That matters because the tests check Position() and expect the parser to stop at a precise place. These include the messages for "!" or "~" not followed by "=", an unterminated string, digit and separator problems in numbers, an unexpected character (which also takes a %s), a missing ")", a missing identifier, a missing constant after a relational operator, and nesting that is too deep. Evaluation errors such as NOT on a non-boolean value, a type error, an unknown identifier, an internal operator failure and an empty expression have no position prefix, because they come up after parsing, when there is no useful column to report. Each format string has to match the arguments its caller passes, at most one %d and at most one %s, so I need to check every formatting call site when I wire these up.

The second group is the dialog: the caption, the group title, Test and Search/Cancel buttons with their & accelerators, a checkbox for searching only the current selection instead of building a new list, the menu entry, the "Selecting items..." progress text, an error caption, and a "%dkbit/s at %d" format for showing quality. I am storing the help as an array of const char* with one entry per line, not one long string with embedded newlines. A dialog that fills a list box or memo line by line can loop over the array, and each line stays readable here. The trailing empty entries give blank padding at the end of the display.

The help text has to agree with what the parser really does, otherwise users will write queries that fail. The grammar puts AND at the outermost level (BE0) and OR/XOR inside it (BE1). That is the reverse of the usual precedence, and it is exactly what the AndBindsMoreLooselyThanOr test pins down, so the help must say it plainly. The examples use a single "=" in places such as year="1992". That is fine only because the parser treats "=" and "==" as the same relation, which EqualAndDoubleEqualBuildTheSameTree checks. Keywords are case-insensitive and identifiers are printed in lower case, so "Volume==" in an example is valid. The list of identifiers and their types (TIME in seconds, FILESIZE in bytes, DATE as a day-count float) still needs a check against the evaluator's real field table, so the help does not promise a field that does not exist.

Beyond this header, the parser should throw using these messages, and a form should show the help array and the dialog captions. A menu item using AdvancedSearchMenu also has to be hooked up. Those pieces live in other files, and I will confirm each one refers to these names and does not keep its own literals.

For tests, the parser tests already pin token kinds, positions, number values, the lack of string escapes, printed trees and precedence. A ParseError helper returns error.what(), so assertions on the exact text for a few failures would catch a mismatch between a format string and its arguments. Examples are an unterminated quote, a missing ")", and "!" without "=", each with its position. It would also be worth parsing every ">>" example in the help through TScannerParser, so the documentation cannot drift from the grammar.